The search bar background computes its own fallback tint for non-default bar styles and draws its own shaded gradient. This duplicates logic other bars probably use, so the search bar can drift out of step with them. It should pick up the shared bar look.

Right now SearchBarBackground falls back to rgba8(176, 188, 205) for BarStyle::Default when no tint color is set. For any other style it hard-codes rgba8(30, 30, 30). It then builds a local shade lambda that scales each channel, clamps it at 1 and forces alpha to 1. It draws a vertical linear gradient from shade(1.1) at the top to shade(0.9) at the bottom of b. Other bar backgrounds probably do the same math. If one of them changes its dark tint or its clamping, the search bar no longer matches.

I'll keep the Default search-bar blue as it is, since that color is specific to the search bar. For the other styles I'll ask a shared defaultBarTint(barStyle()) helper. I'll hand the gradient to a shared fillBarGradient(canvas, b, tint, 1.1f, 0.9f), so the 1.1 and 0.9 factors stay the same. Both helpers need to exist where the other bars can reach them, and I still need to check what defaultBarTint returns for the non-default styles. The image path that returns early stays untouched. A test should pin down that the gradient stops and clamping match the old output, and that the non-default fallback color is whatever the helper gives.